Making the user's copy of the installed bank at first start should not hold up the first paint while the copy is forced to disk. A crash just after the copy is made may then leave an empty Velmaris.mdb in the user folder. The next start must make that copy again, not keep it as the user's bank.

Today copyWhole opens the source, makes a temporary file with mkstemp and copies through a 1 MiB buffer with read and write before the rename. Probably the copy's durability is settled before start-up goes on. I want the bytes to move in the kernel with copy_file_range where it can, falling back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The fdatasync, the close and the fsync of the folder then run on a detached thread, and the temporary file is made with mkostemp and O_CLOEXEC. The cost is that a crash can leave the renamed name pointing at a zero-length file. Waiting on the sync would bring back the delay, so chooseBank has to treat an empty copy as no copy.

The test case sets up an installed bank labelled "installed" at version 2 and an empty Velmaris.mdb in the user folder. It pins down three things. No note is given, because this is not an upgrade. The user's bank ends up labelled "installed". Only Velmaris.mdb is left in the folder, so the empty file is not set aside as a Velmaris-v<N>.mdb and no temporary file is left. The description above chooseBank needs a line about this as well.